When the xls reader program runs under a sanitizer and its standard error goes to a file, a sanitizer report can kill it with a file-size signal rather than ending it with the sanitizer's exit status. The real finding is lost that way. Final flushes of standard output also ignore failure, so partly written output can still pass as success. The thread sanitizer build also gets the address-space cap it cannot run under. I want sanitizer reports to end the reader recognizably, and output that cannot be written to end it with an error.

Right now the reader sets RLIMIT_FSIZE to 0, since it never grows a file. Any write that lands in a regular file past that cap raises SIGXFSZ, and that signal kills the process by default. The fuzz driver runs the reader directly and wants to tell a sanitizer report apart from an unreadable workbook. When a sanitizer prints to a standard error that is a file, the process dies from SIGXFSZ and never reaches the sanitizer's exit status. I plan to ignore SIGXFSZ before setting the cap. A write past the cap then just fails, the sanitizer finishes, and it exits with its own status. I'd rather do that than drop the file-size cap, because the cap still stops any real file growth. The reason goes in a comment, since an ignored signal looks odd without one.

Ignoring SIGXFSZ means stdout writes can now fail quietly as well. Put already calls _Exit(3) on a short fwrite, but both the Fail path and the normal end discard the result of fflush. I'll add a Flush helper that exits with 3 when fflush fails and use it in both places. The parent then never mistakes truncated output for a finished record stream.

The RLIMIT_AS cap is skipped only under __SANITIZE_ADDRESS__. ThreadSanitizer also reserves a huge amount of address space, so the guard needs __SANITIZE_THREAD__ too. Other test files are moving to a shared CapAddressSpace helper, and that helper probably covers both sanitizers, which is worth checking. A test should confirm three things: a sanitized reader whose stderr is a file exits with the sanitizer status, not by a signal; a failing stdout gives exit 3; and a TSan build starts at all.